Map editing no longer builds against the host interface, where `current_map()` and `last_sprite_selected()` hand back plain pointers and `current_map()` is moving from a const to a mutable `ObjectMap`. Every caller needs to accept these so editing, moving and unit placement work exactly as before.

In `move_outcome` and `move_click`, and in the other `MapEditing` handlers and command classes, the code copy-initialises a `model::Ref<ObjectMap>` from `host_.current_map()`. That relies on an implicit conversion from whatever the host returns. One host override is going from `const render::ObjectMap*` to a non-const pointer. `Ref`'s pointer constructor is probably explicit, so `= host_.current_map()` stops compiling. The non-const pointer is the honest type, since these callers work with the map as a non-const `Ref<ObjectMap>`.

I'll switch each site to direct initialisation, `map(host_.current_map())`. That beats adding an implicit conversion to `Ref`, which would hide ownership at every call. The same applies to `last_sprite_selected()`. Its comparison with `unit.get()` becomes a plain pointer compare. `ref_cast` gets an explicit `Ref<GAME_OBJECT>` wrap. The null guards stay as they are: `move_outcome` still returns `refused` when the map or the selection is missing. So a test only needs to confirm that it builds, and that moving, selecting and placing behave unchanged when there is no current map.